The console output code pulls GBK and wide-string conversion from the application's own text module, "app/text/gbk.h" and the `app` namespace. That ties the console tool to app internals. It should use the shared text library instead, so the console front end no longer depends on the application layer.

Right now `write_to` turns bytes into wide characters with `app::to_wide` when the handle is a console. `write_standard_output` picks `app::kGbkCodePage` or `app::kUtf8CodePage` from the requested `Encoding`. All three come from "app/text/gbk.h". The console front end is being pulled off application-owned pieces. Elsewhere the host interface is moving from `names` to `platform`. So this file should use the text module under `text/`, with the `text` namespace. I could have kept the app header and re-exported the names. But that would keep the console layer tied to the app, which is the dependency I want gone.

The change here is only names and the include. Behaviour should stay the same: console handles get wide writes in the chosen code page, and other handles get the raw bytes through `write_file`. I still need to check that "text/gbk.h" provides `to_wide` with the same (bytes, code page) signature and the same code-page constants. I also need to check that the build links the console target against the text library. A test should confirm that GBK and UTF-8 output still convert correctly to a console and still pass through unchanged to a redirected file.